The threaded derived-channels writer burns more CPU than it should. Besides one thread per channel, it runs a few shared helper threads that format lines for a channel that falls behind. Lines formatted on one core and written from another cost more CPU in total, and the coordination is complex. On a machine that has other work, total CPU matters more than a slightly faster job. Each channel's output should be produced entirely by that channel's own thread, in order. The output must stay identical to the single-thread mode, and closing and failure handling must stay correct.

Today `begin` starts one lane thread per channel and, when threaded, also `formatterCount()` shared formatters: three at most, `cores / 2 - 1` on four or more cores, otherwise one. A lane thread formats its own chunk when `canFormat` allows it. The formatters step in through `wantsHelp` once a lane's queue reaches `kHelpBacklog` or the writer is closing. Because several threads can format one lane's chunks, the code needs a pool of `Run`s bounded by `m_runLimit` and a `sequence` per run. It also needs a `formatted` list that the writer searches for the next sequence, and a `liningUp` flag, since lining up (time 1 carries on from chunk to chunk) must stay serial per lane. All of that costs notifications and mutex traffic as well as cross-core cache traffic.

The cause of the extra CPU is the design itself, not a tuning value. I could raise the backlog threshold or start fewer formatters, but any help from another core still pays the cache cost and keeps the sequencing machinery. So I'm dropping the helpers. Each lane thread lines up, formats and writes its chunks one after another. Order then comes for free, so `sequence`, `formatted`, `taken` and `liningUp` can go.

The lane owns a single `Run`, kept from chunk to chunk so its buffers are reused. `runLane` waits on `ready` until the queue is non-empty or `m_closing` is set, then pops the front chunk and drops the lock. If nothing has failed and the chunk has times, it calls `lineUp`, `run.format` and `writeRun`. It then clears the chunk, takes the lock again, returns the chunk to `spare`, bumps `written` and signals `room`. `handOver` only needs to notify the lane's `ready`. `stopLanes` sets `m_closing`, wakes the lanes and joins them, with no `m_work`, formatter joins or `m_freeRuns` to clear.

Edge cases. On closing, the loop breaks only when the queue is empty, so chunks handed over before the close are still written. After `m_failed`, chunks are still taken, recycled and counted, so a producer waiting for room is not left stuck. An empty chunk now skips lining up and writing altogether. The reused run would otherwise hold the previous chunk's lines, whereas before the count was reset to zero first. `begin` no longer checks for an empty lane list, and with no lanes the thread loop simply does nothing.

In the header I remove `runFormatter`, `formatNext`, `canFormat`, `wantsHelp`, `nothingQueued`, `laneToFormat` and the formatter members. I also update the comment on `setThreaded` and on `m_mutex`. The header's `<condition_variable>` and `<thread>` includes can go, but the implementation file, which defines `Lane`, still needs them, so I should check that it includes them itself. The derived-writer bench gets an optional third argument, `threaded` or `one`, to run and profile only one mode. The analysis bench gets `charge` or `energy` to run just that job.

Tests should pin down that threaded output matches the single-thread output byte for byte. They should use small chunk sizes via the chunk-samples setter so a series crosses many chunk ends and the carried-over time 1 is exercised. They should also check that a failure mid-job does not hang the producer or the close, and that every chunk handed over before the close gets written. The bench, run per mode, is where I can compare CPU time before and after.